In the efficiency graph window, the hour numbers under the graph and the percentage captions under the colour scale drift away from the places they label. Each caption is a single line of numbers separated by runs of blanks, spaced for MS Sans Serif, but the face actually used has narrower blanks. The further right a number sits, the further left of its mark it lands. Hour 24 should sit under the graph's right edge, and the end of the scale caption under the end of the bar, so the window reads correctly.

Label2 and Label_Rainbow are built with MakeLabel and a design font. Label2 is bold 8.25 and Label_Rainbow is MS Sans Serif 8.25. Their text is a repeating pattern: for the hours, "00" followed by four blanks; for the scale, "20%" followed by 18 blanks. That pattern only lines up when one period of text is as wide as one period of the picture. Picture1 is tk::Px(10815) wide, so one hour is a twenty-fourth of that. The rainbow bar is tk::Px(5600) wide, split into fifths. With narrower blanks the error builds up period by period.

I could rewrite the strings, split them into one label per number, or paint the numbers myself. Each of those changes the label text or the widget layout. Instead I keep the text and set absolute letter spacing on each label's font, so that one period of the pattern spans exactly one step of the picture. The helper takes the label, the step string and the step width in pixels. It clears any existing spacing, measures the step with QFontMetricsF, and spreads the gap evenly over the step's characters, since spacing is added per character. The gap can be negative when the font is wider than the step, and absolute spacing accepts that. Label5 and the other captions are not spaced patterns, so I leave them alone.

The test should measure the centre of chosen numbers using the label's own font metrics, which include the spacing. For the hours it checks 0, 12 and 24 against Picture1's x plus hour times width/24, within 4 pixels. For the scale it checks the first and last captions against Picture_Rainbow's x plus step fifths, within 6 pixels. The two endpoints catch any error that builds up across the row.